The template editor's field list shows each merge field's value for the picked record, and a social security number always appears in full, even when the grid is masking it. The list should show the number the same way the grid does. The preview also redoes the whole setup after every pause in typing. The stock check and the choice of record should happen once, when the editor opens.

Right now `Stelvan::Impl::templateSample(templateFile)` runs from scratch on every call, and the editor calls it through `TemplateEditorSetup::layOut` after each pause in typing. Each call checks the label size, runs `prepareStock`, picks the grid record and lays the label out. `FieldPicker::setValues` then fills the list from `field.data` as it is, so the SSN shows whole no matter how the grid shows it. The picker has no link to the grid, so whether to mask has to come in with the sample. I'll add `fullSsn` to `TemplateSample` and pass it to `setValues`, which masks the "SSN" field with `masked::maskedSsn` unless it is true. No other field changes.

For the repeated work, I'll turn `templateSample` into `templateSampler`. It does the checks once and returns a callable that holds the prepared job by move, the key, the record name and the grid's `showsFullSsn()`. Each later call only swaps in the new template file and lays the label out. Each early failure becomes a callable that returns the same `whyNone` for any file. The closure captures `this`, so the editor must not outlive `Impl`. `TemplateChoice` now takes a function that returns a `TemplateSampler`, and its wiring needs updating to match. Whether the drawn label masks the SSN too still needs a look. Tests should cover the masked and whole cases, other fields left untouched, and a failure message that stays the same whatever file is passed.